Large device_read replies from the simulated VXI-11 instrument are slow. Each call builds its reply in a fresh buffer, and any bulk read data is copied into that buffer behind the RPC header. With multi-megabyte responses, that copy costs more than sending the bytes. Short replies can also sit behind Nagle's algorithm until the client sends a delayed acknowledgement. Bulk reads should go out without copying the payload, and buffers should be reused across a connection's calls. The bytes on the wire must stay exactly the same: same framing, same padding, same error replies.

Today HandleCall returns an Outcome by value, and that Outcome holds only a reply byte vector and a close flag. DeviceRead receives the results buffer and calls rpc::Encode on a DeviceReadResp whose data is a view into the pending response string in the link's queue. That encode copies all of the read data into the reply. When the response has been read to its end, the entry is popped and pendingBytes is reduced. The server then frames whatever vector comes back. So every device_read copies the whole payload once into a buffer that is fresh for each call.

I want the reply to become three pieces: the encoded header and head of the read response, a view of the data, and the XDR padding. The data view can point straight into the queued response while it stays in the queue. When the read finishes the response, DeviceRead pops that entry, and the view would dangle. So before popping I move p.reply.bytes into a string kept in the Outcome and point the view into that string at the same start and count. Because Outcome then holds a view into its own member, it must not be copied or moved. That is why HandleCall fills an Outcome passed in by reference instead of returning one, and why one Outcome can live for the whole connection with its buffers reused. HandleCall clears reply, body, held and close first. On the queued path, body is valid until the connection's next call, and that needs documenting.

I could keep returning a buffer and only reserve capacity, but the copy itself is the cost, so that does not help. I could also keep a shared pointer to the response, but moving the string out on the last read is cheaper. Encoding needs a variant that writes only the head of the read response and leaves the opaque data to the caller: EncodeDeviceReadRespHead, in the rpc code. The length it writes has to match body.size(), and the padding has to come from XdrPadding. For the paced, pieced or stale-reply framing paths, Joined() builds the whole reply in one buffer so those paths keep working unchanged.

There are edge cases. If the arguments turn out bad after DeviceRead has run, the GARBAGE_ARGS branch clears reply, and it must also reset body. Otherwise a stale data view would be sent behind the error reply. The early returns for a bad header or a refused call leave the reply empty and body cleared, which still means no reply. A zero-length read gives an empty body and no padding.

Other code has to follow. The server sends one fragment with a gathered write of four parts: the mark, the reply, the body and the zero padding. It falls back to Joined() when the reply needs pacing, pieces, stale replies or more than one fragment. It also sets TCP_NODELAY, since each reply goes out in a single write. The fuzz harness needs the new signature. The pcap include in the server probably becomes unused, and any other callers of HandleCall still need a look.

Tests should pin down a few things. For partial and complete reads, Joined() must be byte-identical to the old encoding. Size() must equal the joined length. A read that drains the queue must still give a valid body after the pop, which the harness checks under the sanitizers by joining the parts. A garbage-args reply must carry no body. Reusing one Outcome across calls must not leak a body or close flag from the previous call.